When a mail check compares DANE answers, a server that validated its own TLSA records currently makes the host count as validated, even when its records are not the reference set. Validation should vouch only for the records that server actually returned. Also, when an answer has more records than are compared, the ones chosen should not depend on the order the server lists its RRset.

Right now TKind::Validated is a set of host labels. Add inserts the label whenever a DANE answer is validated, has texts and is not authoritative. It does this without regard to which records came with the validation. So one server validating odd TLSA records makes the reference, which nobody validated, look validated. Beyond that, only the first MaxComparedRecords records in answer order are compared. As a result, two servers handing out the same oversized RRset in different orders compare different subsets.

I'll change Validated into a map from host to a set of hashes. Each hash stands for the compared records' keys, sorted and deduplicated, so a set equals itself whatever its order or repeats. When an answer is over the limit, I'll take the first MaxComparedRecords in byte order by partial sort. Agree then has to check the reference's keys per label against those hashes, not just copy the label set. A test should have one server validate differing TLSA records while two plain servers agree, and expect the "no server validated" problem.